When a picture is traced into outlines, every colour region joins its neighbours through pixel corners as well as sides. That gives wrong nesting where ink forms a closed frame with a diagonal step: the paper inside leaks through the corner, merges with the paper outside, and the outline tree can no longer tell which side of the frame it lies on. I want to be able to name a paper colour whose regions connect only through pixel sides, while ink keeps joining at corners, as in print. This must work for 24-bit and 8-bit pictures, and pictures without a paper colour must trace as they do today.

Today the tracer's NextDirection walks the eight neighbours counter-clockwise from the back direction. It takes the first one inside the picture that has the region's colour, diagonals included. TraceRegion uses it for every region, so every colour is 8-connected. When ink and paper are both 8-connected, a one-pixel diagonal step in an ink frame is crossed by the ink and by the paper at the same time. The paper inside and the paper outside become one region, and nesting by box and by contained pixel cannot sort the frame's interior from its exterior. The usual answer is to make the two sides dual: 8-connected ink, 4-connected background.

I give the tracer an optional side-only colour through a pointer argument that defaults to null, so existing callers and the no-paper case build the tracer as before. I store the colour together with a flag saying whether there is one. In TraceRegion I decide once per region whether that region is side-only, by testing the region's colour against the paper with the tracer's own FSame. The decision then uses whichever colour test is active, exact or tolerant, rather than a separate equality of my own. NextDirection takes a sidesOnly flag and skips the even directions, which are the diagonals. I pass that flag at all three places it is called. The start direction, the firstMove check that ends the trace and the outer-mode AppendExamined stay as they are. A 4-connected walk still turns through the same neighbour numbering, so the stopping logic should hold. I would check that outer outlines still close correctly when a step skips diagonals.

I could hard-code the diagonal skip for a fixed background colour, or make it global. But the manager has no fixed idea of what is paper, and the marker colour is already special. An explicit optional paper colour on the manager keeps the default behaviour untouched and lets callers choose. The manager's header gets an optional FPaperColor with a getter and setter, and a comment explaining the duality.

For 24-bit pictures the paper converts directly to a TBGR24 with TRastManager::TColorToTBGR24 and goes to the tracer. For 8-bit pictures the tracer compares palette indices, so I need an index. I scan the colour table for the first entry whose RGB, masked to 24 bits, equals the paper's, skipping the marker index, because the marker stands for pixels already painted and must never count as paper. With the tolerance test FSame probably compares through the palette, so any index of that colour, or near it, behaves as paper. With the exact test only that index does. If no entry matches, the optional stays empty, I pass null, and tracing falls back to 8-connectivity everywhere. This is the reasonable reading: the paper does not occur in this palette.

The fitting and nesting side changes alongside this, in other files. FittingR2vTreeObject gains a pixel-area mode, and nesting tests a child's first traced pixel rather than its first fitted point. Those rely on the regions being correctly separated, so I leave them to their own files and keep this one to connectivity.

A test should build a frame of ink with a diagonal step around a patch of paper. It should check that, with a paper colour set, the inside paper is its own outline nested within the frame, and that without one the old merged result is unchanged. It should also run noise images where regions touch at corners, wind around holes and run along the border. There it should check that each outline's ring covers exactly its region and what the region encloses, for both 24-bit and 8-bit input, under exact and tolerant tests.